The small-payload buffer in BusTrace::Kept is named `inline_`, with a trailing underscore. That reads like a half-keyword and differs from the naming style of its neighbours such as `size` and `longer`. It should get a clear, conventional member name so the kept-request code is easier to read, with no change in behaviour.

Kept stores a copied BusRequest. Keep clears request.bytes, records the byte count in size, and copies the payload. If r.bytes.size() <= kInline, the bytes go into a fixed array named `inline_`. Otherwise they go into the vector `longer`. Request() rebuilds a span over whichever store was used, based on the same `size <= kInline` test. The array name is the only problem. The trailing underscore looks like a workaround for the `inline` keyword and does not match how the other members are named. I'll call it `inSlot`.

The rename has to happen in the class declaration and in both uses in Keep and Request. Any other reference to the member probably needs a look too. Nothing else changes: kInline stays 16, and the size comparison and the zero-initialised array stay as they are. The existing round-trip checks cover this. A test should confirm that a payload of exactly kInline bytes and one of kInline + 1 bytes both come back unchanged from Request().